Running the dump tool on a live interface without capture permission fails with a message that doesn't say what is wrong or how to fix it. It should exit with status 2 and say that live capture needs root or cap_net_raw, then suggest the exact setcap command that grants the right.

When a user without the capture right runs the dump binary with "-i lo", opening the interface fails. The resulting error probably echoes the raw pcap or OS text, which does not point the user at the fix. I want the tool to recognise the permission failure and print "permission denied: live capture needs root or cap_net_raw: sudo setcap cap_net_raw+ep " followed by the binary's path. It should also exit with code 2. The error-path code that formats this still needs a look so that the path is appended and the exit status is consistent.

The test has to produce an unprivileged process on any machine. As root, I drop to uid and gid 65534 through setpriv with groups cleared, and skip if setpriv is missing. As a normal user who already holds the right (mayCaptureLive), I skip. I run the process with LC_ALL=C so any locale-dependent system text stays stable. Beyond the exit code, I check only that stderr contains the message prefix, so the test doesn't depend on where the binary is installed.